A few lines in the save tests are too long for the project's formatting rules. Two rows in TestSave::close_data and the line in TestSave::close that queues a foreign document as an open answer all overflow the column limit. The other test files have the same problem. Bring these lines within the formatter's rules so that a format check passes, and change no behaviour.

In close_data, the two "Mended" rows, "edited, then the open dialog cancelled" and "edited, then a foreign document rejected", each fit their name and four data values on one line. In close, the rejected-open branch puts a whole writeFile call for foreign.xdx inside openAnswers.enqueue on one line. These lines are longer than the formatter allows. The other tests are being reflowed in the same way, with long lines broken and include order fixed, so the cause is probably a formatting pass over the whole suite. It is not a logic fault. I break each overlong line the way the formatter would. The row names move to their own lines, followed by the streamed values. The enqueue call wraps after its opening parenthesis. Nothing changes in the tokens, data tags, values or the order of operations.

The rest of the tests in this file stay as they are. The edge case is the data tags. They must stay the same character for character, or the result names in test reports would change. No new test is needed. The existing close rows should pass unchanged, and a format check should report nothing left.